The library table cannot remove a single file's row, so removing tracks from the library has no path. Callers also need to group several edits into one database transaction and learn whether it was stored, so a batch either lands together or reports failure.

Today LibraryTable can update fields, store user edits through applyUserEdit, and group changes with beginChanges and commit, where nested calls join the outer one. Nothing deletes a row. I'll add deleteRecord, which runs a cached DELETE on Files by ID and returns the statement's result, or false when there is no database. It won't touch the in-memory order. Callers must call refresh() afterwards, and the header comment has to say so. I should check where refresh is triggered after a deletion.

For grouping I want a scoped call that reports success, not the begin/commit pair. storeTogether takes a std::function (hence the functional include), opens a SqliteTransaction, runs the work, and returns whether the commit succeeded. If work returns early, what it already did still commits. It returns false when there is no database or when the commit fails. The transaction may not begin either; that false path depends on SqliteTransaction. Calling it inside an open beginChanges block could nest BEGIN statements. That needs a look, since it doesn't use m_changeDepth. Tests should pin down that a deleted row is gone after refresh, that both calls return false without a database, and that grouped writes persist after commit.